If close() runs while the message thread is partway through a step that a worker asked for, the waiting worker gets released at once. It unwinds its frame while the step is still writing to that frame's variables. A worker whose step is already running should return only when that step ends. Workers still waiting for their step should go on being released right away.

At the moment close() takes core->lock, sets closed, and signals done on every request in core->pending, whatever state the request is in. The lambda posted by callFromWorker runs the step only if closed is false and request->claim(Request::running) succeeds. So a request the message thread has already claimed as running is still signalled by close(). Its worker wakes and returns false while the step runs, and the step keeps writing to variables on the worker's stack, which is now gone.

The fix is for close() to go through the same claim as the message thread. It tries claim(Request::abandoned) and signals only if that wins. If the message thread claimed running first, close() leaves the request alone, and the usual signal at the end of the step releases the caller. That happens in code that still needs a look to confirm the path. I prefer this to having close() wait for the running step, because close() may itself run on the message thread. The class comment needs the same nuance. A test should start a long step, call close() from another thread, and check that the caller returns only after the step has finished.